The e2e test helpers do not follow the project's formatting conventions. Short helpers such as list, data, image, snesSource, z64, target and assembledSnes are each written on a single line with their body inside the braces. The rest of the test code is moving to one style, where every function body sits on its own lines, continuation parameters align under the opening parenthesis, and includes are sorted. This file should match that style so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The helpers at the top of this e2e test file are one-line functions. list wraps toBytes, data wraps testData, image builds Bytes from a ByteList, snesSource, z64 and target return fixed fixtures, and assembledSnes calls makeAssembledSnes(0x80000, 0x7FC0, 0x20). The other test sources are being reformatted to the same layout: single-line bodies broken out, continuation parameters realigned, over-long expressions wrapped, and includes such as the io headers reordered. The formatter configuration probably no longer allows short functions on a single line, and this file would otherwise stay inconsistent and show up as dirty on the next formatting check.

I only change whitespace and line breaks. Each helper keeps its signature, body, comments and arguments, including the 0x8000 SNES size with "SOURCE", the Z64 order, the 16-byte 0x42 fill and the assembled LoROM parameters. I don't hand-tune anything the formatter would undo, and I don't touch logic, even where helpers like image duplicate asImage in another file. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on this file, is what confirms the change. The rest of the file past these helpers still needs a look in case something else there breaks the same rule.